The program's own texts are Italian, but anything Qt labels by itself is still English: standard message box buttons, file dialog parts, context menus. The interface should read Italian throughout, and fall back quietly to Qt's English when Qt's Italian translations are missing.

Right now the program only names itself to Qt through DescribeProgram and never loads a translator. So every string Qt supplies, such as the Yes/Cancel buttons of a QMessageBox or the entries of a line edit's context menu, stays English next to the Italian text we write ourselves. Qt ships qtbase_it in its translations folder, and QLibraryInfo::path(TranslationsPath) finds it. I'll add one routine in basMain. It creates a QTranslator parented to qApp, loads qtbase_it from that folder, installs it, and hands back the pointer. If loading fails it returns nullptr, and the unique_ptr frees the translator. main calls it right after the QApplication exists and ignores the result, because missing translations only leave English behind.

The file and colour dialogs still get their labels set explicitly, since Qt's own dialogs stay English when Qt's Italian translations are missing.

Returning the pointer lets a test remove and delete the translator afterwards. That test should install the translator, check that QMessageBox shows "&Sì" and "Annulla", and fail with a clear message when qt6-translations-l10n is not installed.